When the upgrade record is a bare version-plus-plugindata entry, the record listing reports data mode but stays silent about an init.bin that the upgrade left behind. Any such script blob that the record does not list should be named, so users notice unexpected leftovers.

The RecordListsWhatAnUpgradeLeftBehind test walks a table of rows. Each row with a non-empty record writes it into .bootchk, runs the tool with extra arguments, and checks what it prints. For the row whose record holds only "version" and "plugindata":1 with --arch armhf, the test today expects "data mode" and, probably, expects "uplink" not to appear. Nothing pins down what happens to init.bin in that case. So the tool can skip it without the test noticing, even though the sandbox seems to hold one; another row expects init.bin and "not checked against a board" not to appear.

I want the tool to compare the blobs it finds against what the record lists. A script blob the record omits should get its own line, "init.bin: a script blob that the record does not list". The reporting code needs a look to see where the listed set is built in data mode. I am extending the existing row rather than adding a new one, because its sandbox already contains init.bin. The assertion checks the exact wording, and the "uplink" exclusion stays in place so that ELF checks still stay out of this mode.